When a query's Arrow result stream fails partway through, a consumer such as pyarrow only gets the stream's error text: the exception's type name and message, flattened into a string and reported as an I/O error. The original Python exception object that caused the failure is lost, so callers cannot re-raise it, inspect its attributes, or catch it by its real type. The result object should keep the exceptions raised while streaming, so that a caller can retrieve the exception that ended the stream as it was actually raised.

Right now `fail` fetches the pending Python error, builds `d->error` as a string of the form type name, colon, message, clears the error, and returns `EIO`. That string is all an Arrow consumer sees through `get_last_error`. The exception object itself goes away with `PyErr_Clear`, so a wrapper that wants to raise something better than pyarrow's generic wording has nothing to work with.

The `StreamData` becomes owned by the exported capsule once `__arrow_c_stream__` runs, and it is freed by `free_capsule` when the consumer drops the stream. The result object therefore can't reach back into `data` after export. So I want a Python list, created in `arrow_result`, that both sides hold a reference to. `StreamData` gets a `Ref failures`, and the result object gets its own `PyObject* failures`, incref'd with `new_ref`. `fail` appends the exception there before clearing. Keeping every exception in order, not just one slot, costs nothing and means the last entry is the one that ended the stream. A method on the result, `_failure()`, returns that last entry or None. The leading underscore marks it as meant for our own wrapper code rather than a public API.

Edge cases to handle. If `PyList_New` fails, `arrow_result` returns null before allocating the object, and the unique_ptr still cleans up `data`. `result_dealloc` must `Py_XDECREF` the list. `tp_alloc` zeroes the struct, so the pointer is null if allocation of the list is skipped. `_failure` guards against a null list anyway. In `fail`, I only append when an error object actually exists. I ignore a failing `PyList_Append` because `PyErr_Clear` follows immediately. `fail` runs with the GIL held, since it is already calling Python C API, so appending there is fine. The list lives as long as either holder does, so capsule teardown after the result object is gone stays clean.

A test should open a result whose source raises mid-stream with a custom exception type. It should read it through pyarrow and expect a failure. It should then check that `_failure()` returns that same exception instance (identity, not just equal text). A successful stream should return None. The Python-side wrapper that reads the stream probably needs updating to consult `_failure()` and re-raise.